The board URL rebuilt from a log folder is always plain http, and the folder name goes in without escaping. So hosts of the service that need https get the wrong scheme. A folder named with "%", "?" or "#" also yields a broken or re-decoded URL. A favourite's own URL gets thrown away as well. Board and thread URLs should be correct.

Right now SubjectList::BoardUrlFromDir cuts the last two path parts out of dir_ and returns "http://" + host + "/" + board + "/". ThreadTab::ThreadUrl repeats that same parsing by hand to build a read.cgi URL. Neither one knows which hosts want https. Neither one escapes the board folder name. So a folder like "%2e%2e" could get decoded a second time down the line, and "a?b#c" turns into a query and a fragment. I plan to move the rebuild into one shared helper, RebuiltBoardUrl/BoardUrlOfLogDir, instead of fixing the two copies apart. It picks https for the service's hosts and percent-encodes '%', '?' and '#'. Bind also takes an optional boardUrl. When a favourite supplies its own URL, that URL wins and keeps its scheme. Release clears it.

The test should check three things. An a.5ch.io folder named "%2e%2e" gives https and "%252e%252e". A bound https URL survives as given. An ordinary host with "a?b#c" gives "a%3Fb%23c". Callers of Bind that know the favourite's URL still need a look so they pass it through.